Several record helpers in the tables layer (ADDREC, ADDRECALL and the removed-record locking path) throw away the status of repositioning and record-unlock calls. When going back to the saved record or releasing a record lock fails, nothing is reported. The user carries on at a wrong position or with a lock still held. These failures should be surfaced the same way other table operations report theirs, and a failed unlock should not let the search for a removed record keep going.

Right now ADDREC, lock_removed_record and ADDRECALL cast the results of a.go_to(was) and a.unlock(...) to void. If the append fails and the return to `was` also fails, the caller gets false but the area sits on some other record with no trace. In lock_removed_record an unlock that fails inside the retry loop is ignored, and the loop goes on to lock further candidates while the earlier lock may still be held. Other files in this same effort route such calls through dbf::checked with the Clipper-style operation name ("DBGOTO", "DBCLOSEAREA", and so on), so I'll include dbf/table_routines.h here and do the same. That keeps the reporting uniform, which I prefer over writing my own alert in each helper.

The return values of ADDREC and ADDRECALL stay as they are. They already answer false on these paths, and the checked call only adds the report. In lock_removed_record I do use checked's boolean: if the unlock fails, I return false and stop scanning instead of moving on to another record, since going on could leave two records locked. I still need to check that checked returns a bool and reports without throwing where these helpers run. A test should inject a failing unlock or go_to and assert two things: that the error is reported under the right operation name, and that lock_removed_record answers false after a failed unlock.